The test-clip generator's parameter struct is called CLIP_SPEC, and its parameters and locals are called spec. We want it renamed to a "description" name throughout: the header, the writer, the moviegen tool and the tests that build clips. The goal is a name that fits the project's naming convention better, with no change in behaviour.

The header declares a struct holding the clip parameters: width 160, height 120, fps 10 and more. Clip_Write and ClipPicture_Draw take it by const reference as `spec`. The name reads like a specification format. What callers actually fill in is a plain description of the clip, so I am renaming the type to CLIP_DESC and the parameters to `desc`. A typedef alias would keep old spellings alive, and I would rather every use switch at once.

This is purely mechanical. The defaults, the validation in Clip_Write (at least 16, even dimensions, positive fps and frames) and the drawing all stay as they are. The moviegen main, TestClip, the story-picture tests and the fuzz test all name the type or the variable, so they all need the rename. I should grep for any other CLIP_SPEC users. No new test is needed; the existing tests compiling and passing is enough.